There is currently no way to put the steps of a found proof onto the user's actual proof sheet. The existing check only tries the steps on a throwaway copy. Steps should be entered on the real sheet exactly as the line entry command would store admitted lines. A refused step must not leave a half-written line behind. The existing copy-based check must keep working for callers that only want to test.

Today `completesProof` copies the start sheet and writes each step into line `n`. It runs `checkLine` and bails out if the line is unavailable or its rule, performator or application lines differ from the step. The copy is discarded, so a refused line's contents never mattered. I want the same loop to run on a caller's sheet. I'll move the body into `enterSteps(ProofSheet&, ...)` and make `completesProof` a thin wrapper that copies and calls it, rather than duplicating the loop.

On the real sheet the refused case needs care. `lineCount` is only advanced after a step is admitted, but line `n` has already been filled. So I clear it with `sheet.clearLine(n)` before returning false. Earlier admitted steps stay entered and later ones are not tried.

Completion should also mirror the entry command. I'll require the last line's `message` to be non-empty as well as `isProofComplete`. Probably `checkLine` sets that message when a line is admitted the way the command stores it; that still needs a look.

The header needs the new declaration. Tests should cover:
- a partial success leaves the admitted lines in place;
- a refused line is cleared and `lineCount` is unchanged;
- `completesProof` leaves its input untouched;
- an empty step list, or one exceeding `MaxLines`, returns false.